The playlist model's tests cover play order, playback, entries and the .cxp file, but not Sort, Shift, or how Open classifies a file name. Sort must put entries with equal keys in exactly the order the playlists' own double exchange loop produces, including after sorting twice. Shift must move track numbers and stop at the 16-bit limits. Open must judge a name by its last three characters in any case. Nothing pins these down yet, so a change could silently reorder users' playlists. The playback test should also get shorter while still covering repeat and stop.

Sorting and shifting are now their own functions, SortTable and ShiftTable, and KindOfOpenedFile decides what Open does with a name. None of them has a test against the model. The playback test is a data-driven table: count, selection, randomize flag and expected rows. It walks Start and Next and compares the rows. Repeat and stop are checked elsewhere, inside entriesAndSignals, next to a SwitchesChanged spy. That makes entriesAndSignals cover more than its name says.

The hard part is the order of equal keys. The playlists sort with a double exchange loop: for every i and every j, swap when item i is less than item j. That is n² and not stable, so equal keys come out in a particular order, and sorting again moves them once more. A std::stable_sort result would differ, so "sorted by key" is not enough. I want the old loop itself in the test as an oracle, DoubleLoop, and OracleSort builds its keys from the rule in the code. For artist, the key is the text after the first " - " when there is one, otherwise the whole title. For title, it is the whole title. Both are uppercased. Track compares TrackNumber. Then every SortBy result from SortTable must equal the oracle entry by entry.

A few hand cases would miss the hard inputs, so I generate random tables instead, 3000 rounds of up to 39 entries from a fixed seed. Titles come from a small set with the awkward cases: an empty title, a bare " - ", two separators, and names that differ only in case. Two rounds in three draw tracks from -2 to 2, so there are many ties; every third round draws from -39 to 39. Each entry's path is its index, so any reordering shows in the comparison. Separately, one fixed table of tracks, 5 2 2 5 9 5 2, is sorted twice. I write both resulting orders out as literals, so the second-sort behaviour is visible in the test and does not only match the oracle.

For Shift, a table of rows is the natural form. A Tracks helper builds entries from track numbers alone. Entries at or above the location move by the amount: with location 3 and amount 2, {1,3,4} becomes {1,5,6}. A downward shift may go below 1, so {1,2} becomes {0,1}. The result stops at 32767 and at -32768 and does not wrap, and entries that are not clamped still move the full amount. For the opened-file kind, the test needs Q_DECLARE_METATYPE for OpenedFileKind. The rows cover cx3, cx2 and LRC as lyrics, CXP in upper case as a playlist, a name with no dot that still counts because only the last three characters matter, and txt as nothing.

The playback test can be one sequence. Start on an empty model fails and is not playing. On three entries, Start and Next emit SelectionChanged for rows 0, 1 and 2, and the last Next returns false. With repeat on, Next keeps going round. After StopPlayback, Next fails. With random order, the selected row comes first. Repeat and stop leave entriesAndSignals, along with the SaveMode and SwitchesChanged checks that went with them, and that test goes back to entries and their signals.

The file header should list the new subjects. The helpers in the anonymous namespace should use the PlaylistTable alias and include vector. The golden-file tests stay as they are.